Object snap to intersections finds crossings only between straight segments. When the cursor is near where a line meets a circle, two arcs cross, or an ellipse meets an infinite line (xline or ray), no intersection snap point is offered. It should be, because drafting relies on these points.

Today `Snap` reports intersections only for straight segments, as its documentation says. Everything curved is left out of that pass: circles, arcs, ellipse arcs, and lines without end. Those kinds offer only their own points drawn from the record, such as ends, centres, quadrants and insertion points. So a user hovering over a line crossing a circle gets nothing for the intersection mode. I want the intersection pass to work on the exact pieces of each entity, meaning segments, circular arcs, elliptical arcs and unbounded or half-bounded lines. Flattening curves into segments would give only approximate crossing points, so I will not do that.

I'll implement pairwise intersection for each combination of pieces. Each candidate must be clipped to both pieces' parameter ranges, honouring arc sweep and a ray's one-sided extent. Tangency needs a tolerance, and coincident overlaps should yield no point. Candidates still have to fall within `aperture`, and layers that are off or frozen stay excluded. Tests should pin line–circle, arc–arc, ellipse–xline, crossings that fall outside an arc's sweep, and the tangent case. The doc comment gets updated to match.